The window's menu bar has no way to save a project under a new name, quit, select everything on the timeline, edit the selected object or list the keyboard shortcuts. We want these commands in the menu bar, each enabled only when it can actually act, the same way toolbar commands are.

IsCommandEnabled switches over CommandId and decides availability from the CommandContext flags. New and Open are enabled when the app is not busy, and the selection commands need editable && selected. Help is always on, and anything unlisted falls to the default case, which returns editable. The five menu-only ids, SaveAs, Quit, SelectAll, EditObject and KeyboardShortcuts, are being added to the enum, so each needs a deliberate answer here instead of silently landing in default. Quit goes with New and Open, because leaving the app mid-operation is the same kind of risk as replacing the project. EditObject needs a selection, like Copy and Cut. KeyboardShortcuts only shows text, so it is always enabled like Help. SaveAs and SelectAll really do just need an editable document, so I leave them to default and update its comment to name them.

RunCommand and the icon painter also need cases for the new ids. The icon painter draws nothing for them. A test should check each new id's enabled state across the busy, editable and selected flags.